The program links Qt Network directly so it can download a web page, so that library loads on every start even when nothing is fetched. Page download should live in a separately loaded module that the Debian package installs. The package test must also show that this module is shipped stripped, like the two programs.

Today the Debian package test extracts the .deb with dpkg-deb and runs `file -b` on usr/bin/torvo and usr/bin/torvo-restore. It expects ", stripped" in each result. The loop holds bare program names and prefixes them with "/usr/bin/". Now a shared module, torvo-download.so, is installed under kInstalledModuleFolder, below the prefix. That path does not fit the bin prefix, so I put the subfolder into each entry ("bin/torvo", "bin/torvo-restore", kInstalledModuleFolder plus "torvo-download.so") and join each one with "/usr/". I reuse kInstalledModuleFolder rather than spell the folder out, so the test follows the same definition the expected-files list uses.

An unstripped .so would ship debug symbols and bloat the package, so the module gets the same check as the programs. With three entries, a bare `file` output no longer says which file failed. The failure message therefore now names the program before the `file` output.

Alongside this, the installed-tree tests check that the module has no RPATH or RUNPATH. They also check that it resolves its entry symbol and that only the module, not torvo, links libQt6Network. The expected installed file list gains the module as a non-executable entry.